In the strait-work calibration frame, the "Границы", "Коэффициенты"-style steps and the graph view do nothing useful by default. They only work when a test fills in their callbacks. Choosing sections, editing export/import options and viewing the service graph from a real session should open the proper dialogs. The coefficient step should go through the real coefficients window, so an operator can finish a calibration run.

TStraitWork already has replaceable hooks that stand between the frame and its dialogs: EditOptions, SelectSections, ShowGraph and EditName. Tests swap them out, as the end-to-end test does with SelectSections. Today the constructor gives only EditName a default that opens TNameDlg. The others have no real dialog behind them, so the app cannot pick sections, set export options or draw the graph. I'll give each hook a default in the constructor: TExportOption::Execute for the options, TSectionSelect::Execute for the sections, and TServiceGraph::Execute fed with BuildGraphData(packets, current) for the graph. Each default uses `this` as parent.

I'll keep the hooks rather than calling the dialogs directly, because the tests depend on overriding them. The coefficients hook lives on TZT_Frame and now defaults to TStraitKoeficient::Execute. That window needs the same five-row grid the calibration page uses. So MakeKoefTable becomes a free NewKoefTable, with cell helpers, and captions are set at construction. The e2e test should drive the real window: "SetDirect" fills the page's direct table, and OK leaves the packet with five lines.